Today every JOIN of our own nick for a channel without a window opens a new channel window, with no upper bound. A misbehaving or hostile server can force joins endlessly. Each shown window costs roughly a megabyte, so memory grows without limit. Opening windows should stop at a sane cap, and the status window should say once per connection that joins go on without windows. Users behind bouncers in a few hundred channels must still get theirs.

Right now the ServerHandlers dispatch path treats any own JOIN of a channel it has no window for as a reason to open one. Nothing counts how many are already open. A shown channel window carries its backing store and widgets, about a megabyte, and a server can send forced joins endlessly. I want one check, mayOpenWindow(channel), made before opening. It honours the server's advertised channel limit for that channel's kind, but only when the number is sane. A server could advertise something huge, so that limit alone is not enough. The check always caps the total at kMaxChannelWindows, set to 500. That leaves room for a bouncer user in a few hundred channels and stops around half a gigabyte.

When a join is refused a window, the status log should say so once, not once per join. A flood would otherwise turn into a flood of notices. I track that with windowsBoundNoted_. It has to be reset in the new-connection handling, and I need to check where that reset belongs. Tests should pin down three things: the 500th window opens and the next does not, a sane server limit caps earlier, and the notice appears once per connection.